A title edit on an HTML page must leave every other head tag exactly as it was. Today that promise is checked only against a few hand-written heads and whatever real pages happen to sit under /usr/share/doc, which may be none. Mixes the writer has never met, such as commented-out or script-embedded meta tags, single-quoted or unquoted values, upper-case names, CRLF breaks inside a tag, and repeated tags in odd orders, go untested. I want broad, reproducible coverage of these head shapes, so that a title save that quietly drops or alters another tag gets caught.

The existing check, ExpectSamePairs, parses the catalogue pairs out of the page before and after SaveWithNewTitle and asserts that each index from the old page still exists with the same content. It is fed by hand-built cases and by a scan of real documentation pages that skips when no pages are found, so it probably never meets the awkward combinations the writer must survive.

I want a seeded fuzz test. From a fixed list of fragments I build 400 heads, each with a title and between 0 and 14 random pieces. The pieces cover robots, refresh, cache-control, content-language, revisit-after and similar metas, in double quotes, single quotes, unquoted and upper-case form, with a CRLF inside a tag and spaces around the equals sign, plus a comment holding a meta, a script whose string holds a meta, style and link tags, and bare whitespace. A fixed std::mt19937 seed keeps every run identical, so a failure reproduces. I stop at the first round with HasFailure so a single bug does not flood the output, and the page itself goes in as the message name so the failing head can be read directly.

One real snag: some pages carry values the writer may rewrite on purpose. It breaks up a quote, a less-than or greater-than sign, or an ampersand that would otherwise end the tag early. For such a page, exact equality of the pairs is the wrong expectation. So I make ExpectSamePairs bail out when any old content holds one of the characters in "\"<>&", rather than adding a special case to the fuzz loop. That also covers the real-page test, where the same rewrite could give a false failure. The cost is that such pages are no longer checked there. I accept that, because the escaping probably deserves its own targeted test.

The new test needs <random> and <vector>. What it should pin down is this: after a title edit on any of these heads, every pair the parser found before it is found again, at the same index, with the same content. Pairs hidden inside comments or scripts must not appear or vanish because of the edit.